The bitmap loader checks its size limits its own way: it spells out width and height bounds inline and also rejects a bitmap when its declared image size passes the byte cap. A bitmap should be accepted or refused on what it actually is, its dimensions and the pixel data it needs, by one rule shared with the rest of the code.

Right now `MDib::Load` has its own copy of the dimension rules: `biWidth` up to `kMaxDimension` and `biHeight` between `-kMaxDimension` and `kMaxDimension`. It then checks `bitsSize` against `kMaxBitsSize`. `bitsSize` is `biSizeImage` when that is nonzero, so the cap falls on whatever the header declares, padding included, and not on what the rows need. I want to put the bounds behind a single `ExceedsLimits(h)` and keep only the plain sign checks inline: width above zero, height not zero. Then the limits live in one place and any other code that judges a header gets the same answer. That shared check probably covers the byte size the dimensions and depth imply, which would make the separate `kMaxBitsSize` test on `bitsSize` redundant. I still need to confirm that before I drop it.

The checks that remain still refuse a `bitsSize` smaller than `needed` or larger than `bits.size()`. So an oversized declared size is only accepted when the caller has actually supplied that many bytes. A test should pin down four cases. A width just over the limit is refused. A negative height past the limit is refused. A bitmap at the limits loads. A header whose `biSizeImage` is larger than `needed` still loads when the bits are really there.